Extraction refuses hostile entry names such as "..\" and drive paths. It does not yet refuse Windows device names like NUL, CON, COM1, LPT9, AUX or PRN, with or without an extension and in any case. On Windows such an entry would reach a device instead of producing a file in the target. These names should be refused on every platform, so archives behave the same everywhere.

The packer test HostileEntryNamesStayInsideTheTarget builds a stored archive of eleven names. Only "ok\good.txt" is allowed through. It expects exit code 1, the message "10 of 11 files not extracted", and nothing but the good file in the target. The extraction code is being ported to Windows, with handles and reparse-point checks. That port makes device names a real hazard, because Windows resolves them as devices, not as files in the directory. I want the name check to reject them on every platform rather than only on Windows. A portable rule keeps results identical across systems and lets this one test cover them.

The cases worth fixing in the test are these: a bare name ("NUL"), mixed case ("Lpt9"), and a device name followed by an extension ("con.txt"). Also a device name with an extension under a directory ("ok\COM1.log"), one with trailing space before the dot ("aux .c"), and one as the last component under a directory ("dev\prn"). That makes six more names, so the message becomes "16 of 17 files not extracted". The directory checks stay unchanged. The name validator itself still needs the matching rule, applied to every component.